The default RUC parameter record (table "044", type "6"), which programs fall back on when it is missing, is spelled out by hand in the suite-creation test. It can drift from the fallback the code uses. The test and the code should share one definition.

Right now the ReferenceRowsFollowTheirLayouts test compares param(db, "044", "6") against a long inline literal: the "REG. UNICO DE CONTRIBUYENTES" row with its flag string. The test comment says this row is the record every program falls back on when it is missing. So the same text probably also sits somewhere in the lookup or suite-seeding code. Two copies of a fixed-width record means an edit to one silently breaks the other. A mismatch would only show up as a confusing string diff.

I'd rather put the record in one exported constant in ParamLookups.h and have the test include that header and compare against it. Keeping the literal in the test and adding a comment would not stop the two copies drifting. The existing loop over types "1", "4", "6" and "7" still asserts each row is 130 characters. That pins the layout of the shared constant, so the equality check alone doesn't have to guard the width. I still need to check that the seeding and fallback paths use the same constant rather than their own copies.